The YAML loader reads whatever path it is given until end of file. When someone names /dev/zero, an endless pipe or a huge file as a testbed or clean file, the run keeps growing memory instead of failing. Input files should have a size limit far above any real testbed or clean file. Going past it should fail at once with an error that names the file and the limit. A pipe that ends within the limit, such as a `<(generate)` process substitution, should still load like an ordinary file. Tests need a way to lower the limit.

Today read_file opens the path, reads 64 KiB chunks with ::read in a loop, retrying on EINTR, and appends every chunk to a std::string until read returns 0. Nothing caps the total. A regular file of any size is read whole, and /dev/zero or a writer that never stops is read until memory runs out. The loop also closes the descriptor by hand on two paths, the read error and normal exit. That gets harder to keep right once more early exits exist.

The fix is a module-level bound, MAX_INPUT_FILE_BYTES, declared extern in the header and defaulting to 256 MiB. It is a mutable setting rather than a constant so tests can lower it instead of writing a quarter gigabyte. For a regular file I check fstat first and refuse when st_size is over the bound, which costs nothing. I don't rely on fstat alone, because pipes and devices report no useful size. So the read loop checks each chunk against the room left under the bound (got > bound - data.size()) before appending. I also grow the buffer myself, capping the reservation at the bound, so the usual doubling cannot reserve more than the bound allows. A small Closer struct owns the descriptor, so throwing from the middle of the loop still closes it. That lets me drop the manual close calls.

The error is an OSError built by one helper, too_large. Its message is "File '<path>' is larger than N bytes, the most an input file may hold". When the bound is a whole number of MiB it adds " (K MiB)" after the byte count, giving text like "1048576 bytes (1 MiB)". Edge cases: a file of exactly the bound passes and one byte more fails. An endless pipe fails after at most bound bytes plus one chunk have been read. Lowering the bound in a test has to be undone afterwards, even if the test fails partway, or later tests see the low value. The header comment on Loader::load needs to mention the new failure and that pipes are read to their end.

For the test I lower the bound to 1 MiB and use an RAII restorer. A helper builds a valid document of an exact size: the key "a: 1", then a comment that pads it out. An at-bound file loads to {a: 1}, and so does a pipe fed exactly that many bytes and then closed. Three over-bound cases each must raise OSError with the exact message naming the path: a file of bound+1 bytes, /dev/zero, and a pipe whose writer repeats "a: 1\n" forever. The pipe comes from a fork with a small FedPipe class. The child resets SIGPIPE to default and writes until a write fails. The class exposes the read end as /proc/self/fd/N, and its destructor closes that end, which makes the endless child's writes fail so it exits, then reaps it with waitpid so no process is left behind.

Since read_file is the loader's only reader, testbed and clean files probably both get the bound with no changes at their call sites. It is still worth a look for any other path that reads input files directly.